Within an embedded session, one value (a string or blob) can keep growing until it takes up far more memory than the session is allowed. That value should be capped at the session's share of memory, on the master database and on every opened one, so a single runaway value cannot exhaust memory.

Right now SesionEmbebida applies the session's memory limit via FijarLimite. AplicarLimite does this for the master database from catalogo_ and for each entry in bases_. Base() does it for a database every time it is called, not only the first time it is opened and cached. Nothing stops SQLite from building one huge string or blob, so a single expression such as a big concatenation or zeroblob can exceed what the session should hold. The check I want is SQLite's own per-connection SQLITE_LIMIT_LENGTH, set with sqlite3_limit to LargoMaximoValorSesion(). Tracking sizes in our own code would be far harder.

The limit belongs to each connection, so it has to be set in two places. In AplicarLimite it goes on the master and on every cached database, because the session limit may have changed. In Base it goes on a database right after AsegurarCatalogoBase, before it is cached. I still need to write LargoMaximoValorSesion, which probably works out the cap from limite_ and conLimite_. When there is no limit it should return something no smaller than SQLite's default. I also need to confirm that hitting the cap surfaces error 8152. A test should build an oversized value on the master and on a user database, check that it fails, and check that a new database opened after the limit changes also gets the cap.